The timeline benchmarks do not measure what they claim to measure. The playhead-move benchmark advances the clock by an odd amount and then flushes posted events. That does not show whether only the strips the line leaves and enters are repainted from the cache, and a step may not move the line at all. There is also no benchmark for handing the timeline a whole large document at once, as happens on open or undo. Without one, the work of rebuilding rows and blocks for tens of thousands of cues goes unmeasured.

BM_TimelinePlayheadMove currently starts by processing events. Each iteration then adds 1000*60/16.7 ms to the clock, calls setCurrentTimeMs and sends posted events. Whatever repaint happens depends on Qt's update coalescing and the lanes' own invalidation, so the paint count and timing are not the "only its strips are painted" cost the comment promises. The step size also has no clear relation to pixels at zoom 1. I want each iteration to do exactly what a display refresh would do. That means taking the playhead's rect before the move, moving the time, and synchronously repainting the union of the old and new playhead rects on the lanes. timeline::playheadRect in lanepainter.h gives me that rect from the model and the lanes' height, so I include that header. A step of 20000 ms is large enough that the line visibly moves every iteration. Before the loop I do a full lanes.repaint() so the cache is warm, and I reset the paint counter after it.

The second need comes from the model work going on in parallel. rebuild() now reuses a cue's LaneItem when that cue still shares its members, keyed by the address of its json. It also builds rowBlocks per row sorted by start, so rowItems only copies and rotates the selected block to the end. Something should measure this path at scale. I add BM_TimelineInputs50k. It takes the bound timeline's inputs, swaps in the cues of bench::bigProject(50000), and calls setInputs in the loop.

Between iterations I edit the first cue through a fresh copy with its start nudged by one millisecond. This models the realistic case where one cue changes among thousands: that cue gets a new block and the rest should be reused by address. Without the edit, every iteration after the first would pass identical inputs and might be cheaper than real use. After the loop I repaint the lanes once, so the benchmark leaves the shared timeline in a drawn, consistent state for whatever benchmark runs next. I register it in milliseconds, after the drag step.

The benchmark cannot pin correctness. The guarantees that matter sit in the model's tests: a cue listed twice gets its own block, an edited cue is rebuilt rather than reused, and per-row ordering is by start with the selection drawn last. The playhead benchmark's paint count should show a small, bounded number of paints per step rather than full repaints.